The bill type settings window (票据类型设置) keeps its own browse/add state and does its own grid bookkeeping. It writes rows, finds a row by id, renumbers after a change, refuses bad input and tracks the shown record. The other settings windows need the same behaviour, so this copy drifts from them. The window should behave like them, with the same modes, buttons, validation messages and grid refresh, without its own copy of that logic.

Today the form holds a Mode enum, a QList<BillType> of loaded types, an optional m_loaded record, and private helpers: setMode, writeRow, rowOf, renumberFrom and refuse. It fills MSFlexGrid1 cell by cell and drives Command1–3 from setMode. I plan to replace all of this with the shared platform::RecordGrid<BillType> and shell::EditorController<BillType, BillTypeEdit>. I will alias Mode to shell::EditMode so mode() and loaded() keep their meaning for callers and tests. The grid gets its columns declared once. The yes/no columns use RecordGrid::yesNo, with "否" as the off text for the fixed column, which replaces the local yesNo helper. The id column becomes the row key. The editor takes modeChanged, show, clear and a list of checks in place of refuse. Text1 turns read-only once a type is shown, because other modules refer to the code.

The grid must be built before the constructor body runs, so setupUi has to happen inside the m_grid initializer. The form keeps show(), read() and number/optionalNumber helpers that parse the numeric boxes for the checks. The tests need a look: one test edits a grid cell directly and should reload through LoadBillTypeGrid instead. New clickCell and pressKey helpers are probably worth having, so tests can pin down that a click or an arrow key loads the right type into the editor.